Today the backup store beside a game's Game folder can only be read. The tray menu uses it to tell what was installed. No install adds the originals it replaces to the store, and nothing can put them back. The wanted outcome has three parts. An install keeps every file it replaces in the store, along with an updated record, and does this inside the same all-or-nothing swap and crash recovery the install already uses. If the game patched a file after we wrote it, the patched version becomes the original we keep. An undo from the tray menu restores exactly what stood before our first install.

Right now the store header offers the store's name, OriginalPath and ReadRecord, which returns None, Read or Unreadable. Nothing writes to the store. Every install swap goes through the journal in InstallSwap: files are staged, the originals are set aside as ".velmora-old", DONE is written, and then the set-aside originals are deleted. That deletion is the gap. The only copy of the original is thrown away. So the store has to join the swap. It cannot be written separately, because a crash between the two would leave the record and the files disagreeing.

My plan has a planning step and some resumable steps. PlanRecord runs before the journal names anything. It reads the current record, and if the record cannot be trusted it fails with the new StoreDamaged problem. It also checks that the store sits on the Game folder's volume, since originals move by rename and Game may be a folder mounted from another volume. From that it works out the next record and the list of originals to keep. A replaced file is kept where no earlier install wrote. It is also kept where what stands no longer hashes to what we installed, because the game patched it, and then it replaces the older kept copy. Each kept original keeps its own letter case on disk, which is why KeptOriginal carries both `relative` and `kept`. The input per file is just the path, whether it replaces something, and the FileHash we install.

I'm keeping the steps small so each one can be rerun after a crash, matching the T, M, K, U, X, G and Z journal lines. StageRecord writes "record.txt.velmora-new" and puts it on disk before DONE. DropStagedRecord undoes that on roll-back. KeepOriginal and ReplaceRecord run after DONE, and RemoveStore finishes an undo but leaves any folder that holds something else. Each step returns 0 or a Win32 error and decides from the names on disk whether it still has work to do. The header needs vector and InstallSwap.h for InstallFailure, plus StoreRelative so failures name paths relative to Game. UndoInstalls and the journal-version bump live elsewhere.

Tests should cover these cases. A crash at every step should recover to a consistent record and consistent files. A patched file should be re-kept and replace the older copy. Case-preserving names should stay intact. A store on another volume should be refused. Undo should restore the originals and remove the store, but keep any folder with foreign content.